The test harness that launches the game binary can only start it bare, with no command-line arguments and no extra environment variables beyond what the unprivileged path sets. Tests of the new answer-tap work (recording or replaying input and clock answers) need to launch the game with options and settings of their own. Existing callers that pass only the folder and the privilege flag must keep working unchanged.

Right now TGameProcess forks. In the child, when unprivileged is set, it changes HOME and drops to nobody. Then it calls execl with only the program path as argv[0], so the game never sees any arguments, and the only environment change made is HOME. I'll add two parameters: a vector of argument strings and a vector of name/value pairs. In the header I'll give both an empty default so existing two-argument calls still compile. I'll build the argv array before fork, with the program path first, then the arguments, then a nullptr terminator, and call execv instead of execl. Building it in the parent means the child does no allocation for argv. The argument strings stay alive because the caller's vector is held by const reference for the whole call.

The extra variables get set with setenv after the privilege drop and just before exec, overwriting. That means a caller could override HOME if it wanted to. A test should pin down that a passed argument and a passed variable both reach the game, and that the old call form behaves as before.